Loading and saving drawings spends noticeable time copying and re-encoding data that does not need it. Every block read for decoding is copied into a scratch buffer, even when the bytes already sit in memory. Every layer and group name is cleaned into a new string and encoded twice on save, even when it is already clean and comes back unchanged. Loading and saving should be faster. The written files must stay byte-for-byte the same and read back the same as today.

ArchiveIn::ReadBlock always resizes Scratch_ to the smaller of N and R_.Remaining() and reads into it, so each block is copied even when the reader's window holds it whole. I want to ask the reader for the next N bytes in place first, using its new TakeInWindow, and fall back to the scratch read only when the window does not cover them. The span is only valid until the next read or skip, so I still need to check that every caller decodes the block before reading again. N of zero gives an empty span whose size equals N, which is correct.

On the writing side, CleanText runs CleanOutText and then always calls ReadBack and compares. ReadBack's comment says the code page may change characters and that both forms cut overlong text. So in UTF-16 mode, a cleaned text of at most kMaxUtf16StringUnits should come back as it is, and I can return it directly. For names I add WriteCleanText. When IsCleanText says the input is already clean, a UTF-16 text within the limit goes straight to WriteStr. In ANSI mode the text is encoded once, and if AnsiBytesToText gives back exactly S, those bytes are written through a WriteAnsiForm split out of WriteStr. Every other case falls back to WriteStr(CleanText(S)). An ANSI text that gets cut or changed by the code page fails that comparison, so it takes the slow path too. RecordOut::Name and the layer and group name loops in WriteHeader switch to the new call.

Tests should check that WriteCleanText produces the same bytes as WriteStr(CleanText(s)) in both modes. The inputs should cover empty text, control characters, "^m" and "\n" markers, ¥, and text just under and over the length limit. Reads should give the same values whether a block falls inside the window or across a refill.